When several images are aligned at once on job threads, every threaded pass still splits its work into the full ideal thread count of bands. The level-map conversion, the 4x4 smoothing, the full congruence count, the zoom candidate scan and the alignment resampling all do this. Each job therefore floods the shared task pool, and together the jobs oversubscribe it. A caller running parallel jobs needs a way to limit, per thread, how many bands these passes use. Results must stay identical whatever the band count.

Today RZ_MT_convertToMTB, RZ_MT_smoothMTB and RZ_MT_calcMTBcongruenceFull each compute their band count as std::max(1, RZ_idealThreadCount). The zoom scan, the zoom search and RZ_UI_resampleAlignment use std::max(1, RZ_UI_GetIdealThreadCount()). Nothing in this count knows how many other jobs are running. Each job thread queues ideal-count bands on its own task list, so N concurrent jobs ask for N times the pool.

I want one function that every one of these sites calls, RZ_AlignBands(), instead of scattered max expressions. It returns the ideal count, and if the calling thread has set a cap, it returns the smaller of the ideal count and the cap. RZ_AlignSetThreadBandCap(int) stores the cap in a thread_local, because the cap belongs to the job thread and not to the process. A global value would let one job throttle the others. I treat values of 0 or below as no cap. The result is never below 1, because the ideal count is clamped with max(1, …) and a stored cap is always positive. I also have to confirm that RZ_UI_GetIdealThreadCount and RZ_idealThreadCount agree, since the alignment stages switch to the shared function.

The band counts also size buffers: the congruence counters are malloc'd per band, and the zoom column tables are bands times width. These follow the returned value, so capping only shrinks them. The header comments in the map header and the alignment stages header must describe the new band count. Tests should pin down that maps, congruence and alignment results match for caps of 1, 2 and none. They should also check that a cap set on one thread does not affect another, that 0 clears the cap, and that a cap above the ideal count changes nothing.